The step count an evaluation reports, which the work budget is also measured against, depends on which plans an earlier evaluation left in the plan cache. Planning work is counted only when a plan is first built, so the same program on the same session counts fewer steps once its plans are cached. Counted work should be a property of the program and the session alone, the same whether plans are fresh or reused across calls. This keeps budget stops and cost measurements reproducible when an engine keeps its plans from call to call.

Today `PlanCache::deriving` and `PlanCache::verdict` take a `steps` reference and pass it to `Planner`. Inside `choose`, once the early return for bodies larger than `kMaxPlannedBody` has passed, the planner adds `body.size()` to that counter. That happens only while a plan is being built. On a cache hit, `deriving` returns the stored plan and nothing is charged. Separately, `start_next_job` bumps `graph_.steps` by one for each rule job it starts. So a second evaluation with the same `PlanCache` counts less work than the first, and a budget limit could stop one run and not the other.

I could clear the cache before every evaluation, but that throws away the reason for keeping plans. I could also try to replay the counting on a hit, but that would mean redoing planning work. It is simpler to record, in the `Plan` itself, what making it cost, and charge that amount every time the plan is handed out. The planner then no longer needs the `steps` reference at all. `Planner`'s constructor, `deriving` and `verdict` lose the parameter, and the planner keeps a `cost` field on the plan instead.

The cost has to match the old accounting. Each placement step in `make` adds `body.size()`, but only when the body is at most `kMaxPlannedBody`, the same condition under which `choose` used to count. I start the cost at `1 + rule.body.size()`. The 1 takes over the per-job increment that `start_next_job` did, so that line goes away, and I will probably also give it to verdict plans, which never had it. Because every use is charged, cached and fresh runs count identically. That is the point, even though the totals shift a little from before.

Callers change with the signatures. `Solver::plan_for` fetches the plan and adds `plan.cost` to `graph_.steps`. `Solver::holds` does the same for the verdict plan before `start`. The header comment on `Plan` should say why the cost is charged on every use, and the `deriving` doc should drop the remark about `steps`. Any other caller of these two functions still needs a look.

Tests should pin down the independence directly. For closure cases, I build one `Program` and evaluate twice with its kept plans, expecting `first_verdict(...).steps` to equal the fresh `solve` result each time. The randomized agreement test should reuse one compiled program across two sessions of different sizes. That checks verdicts stay correct with cached plans and that no run hits the budget rule.